Loading records in key order through a cursor, as a key build does, leaves almost every leaf page about half empty. This happens because each full page is split in the middle. Sequential appends should instead leave full pages behind them. The records stay the same, but far fewer pages should hold them.

Today SplitIfFull always splits a full page at the root of its record tree and puts the middle record into the smaller half. When CursorInsert keeps appending in key order, the left half is never touched again, so every leaf left behind holds only about half of what it could. Appending is a common pattern, so I want SplitIfFull to take an optional appended record, defaulting to nullptr so other callers don't change.

When the appended record has successors, those higher keys first go to a page of their own. Otherwise they would ride along and take room in every page filled. After that, if the page is still full, it splits right before the appended record, so the earlier records stay as full as the rule allows. If the appended record is the page's first record, I fall back to the root split. A cut before the first record would leave an empty page.

This needs a RecordTree::SplitBefore that rebuilds both trees balanced. The recursion passes appended on only down the path that still holds it. A test should append 2000 records of 300 bytes, with and without a pre-existing tail, and check that the leaves hold 20 records each, the remainder sits in the last leaf of the appending, and any tail ends up alone in the final leaf.